When a register record with a long alias or remark is picked in the library editor, the text fields show only its end, so the text appears cut off at the front. A long Chinese alias, for example, shows only its last characters. Each field should show the text from its beginning, so the user can read what the record is.

ShowRegInEditor fills the name, alias, unit, group and remark line edits with plain setText. QLineEdit puts the cursor at the end of the new text. When the text is wider than the field, the view scrolls so the cursor is visible, which hides the start. The fix is to put each text in and move the cursor to position 0. I plan to wrap that in a setTextFromStart helper and use it for all five text fields. The spin boxes and the watch-mode combo do not have this problem. I won't touch the text itself: the value must stay the same, so saving the record back gives an identical alias and remark.

The test writes a library with one record whose alias is a long Chinese string and whose remark is "[SWVS] " followed by 60 x characters. It opens the library, shows the window, selects row 1 and calls sgRegLibClick. It first asserts that each text really is wider than its field; without that, a cursor at 0 would prove nothing. Then it checks that cursorPosition is 0 and that the alias text is unchanged.